When an edit control is in buttons-only mode with a single button aligned to the left, that button should fill the whole width inside the border. It should also be treated as both the leftmost and the rightmost button so its edges draw correctly.

The existing test for buttons sharing the width only covers right-side buttons and a left button in normal mode, where the client rect starts at the left button's right edge. The buttons-only layout probably decides Leftmost, Rightmost and the stretched width from the right-aligned group. A lone left button then likely misses one of those flags or keeps its own width of 10 instead of taking the full width. The fix belongs in the view-info calculation. It should treat the set of visible buttons as one group when sharing the width, rather than special-casing a side.

I'll extend ButtonsSharingTheWidthAreAllOnTheRight. It clears the buttons, switches to bvsButtonsOnly, adds one left ellipsis button of width 10, and calculates for {0, 0, 44, 21}. The test should assert there is exactly one button, that it is both Leftmost and Rightmost, and that its Bounds are {2, 2, 42, 19}. That pins down the 2-pixel border inset and shows the requested width of 10 is ignored in favour of the full width.